The reply reader for the job dialogue is about to treat a line holding several "[S01" frames as several replies, and to report when its unterminated bytes are still an incomplete frame. The fuzz target should exercise and guard both, not only the whole-versus-pieces comparison.

Today the fuzz target feeds the unit's bytes whole and then in pieces and requires the same replies both ways. It also requires that no serial number is longer than six characters. Feed now splits each line at every later frame start, and Flush uses the same splitting. So the existing comparison already covers lines that hold several frames, including a frame start cut across two pieces. I only need to update the header comment so that case is stated as intended.

The new part is AwaitsMore, which the dialogue uses to keep its quiet timer stopped. Its meaning only makes sense when bytes are waiting. A true answer with an empty buffer would describe a frame that does not exist. So after every Feed, whether whole or per piece, I check that AwaitsMore implies Pending and abort otherwise, letting libFuzzer report it. Checking inside the feed lambda catches the case where a line end has just emptied the buffer, and also every partial-frame state that FeedInPieces produces.